When the modem receiver is started on a port where no modem can be opened, it gives no sign in the monitor of what went wrong. This happens when nothing answers, or when another program already holds the port. The receiver should post a short message that says why, and then stop running. That way a user can tell "no device" apart from "port in use" and fix it.

OpenModem runs a detection step. Its result, detectResult, decides whether it returns true, together with m_bRun and initResult. When detection fails, the function just returns false. Nothing tells the monitor why, so the receiver appears to wait in silence. The detection result already separates the cases: -2 means the port is held by another program and -3 means no permission, and anything else I treat as "no answer". So I will map that code to a monitor text and post it as MODEM_EVENT_START_FAILED through PostModemMessage. I do this only while m_bRun is still set, so that a user who cancels does not get a spurious failure message. Posting it at the point where detection ends keeps the reason next to the code that knows it, rather than guessing later from a bare false. The permission case asks the user to join the dialout group; I keep that text but do not test it here.

The test should cover two rows. In one, no device exists at kPort. In the other, the emulated modem's slave path is linked into the device folder and first opened by a separate LinetalkSerialPort. Each row should expect its exact monitor text, "[Modem设备没有应答 ]" or "[Modem设备被其它程序占用 ]", and then wait for IsRunning to become false. That pins both the wording and the fact that the receiver ends instead of hanging.